Reading archive files into memory costs more than it needs to. Every read first zeroes a buffer that is then overwritten straight away, and that adds up for large files and for the page cache the sheet viewer fills. The viewer's reads should skip the wasted zeroing. Tools and tests that read whole files into plain vectors to compare them should keep working unchanged.

Today `CachedFile::bytes` is a `std::vector<uint8_t>`. `readEntry` allocates into a `std::vector<uint8_t>* owned` when no caller buffer is given, and `readFile` fills a vector too. Growing a vector to the entry size value-initialises every byte, and the reader then writes over all of it, so each cached page and each whole-file read pays for a zeroing pass it never uses. I am switching the viewer path to `ByteBuffer` from platform/core, which is probably an allocation that is not zeroed. `CachedFile::bytes` and the `owned` parameter of `readEntry` become `ByteBuffer`. `readFile` gets a `ByteBuffer` overload, plus a `std::string` forwarder that matches the existing one.

I am keeping the vector overloads of `readFile` rather than removing them. Tools and tests want plain vectors they can compare with `==`, and forcing them onto `ByteBuffer` would spread the new type where its benefit does not matter. The vector overload can probably read into a `ByteBuffer` and copy, or keep its own path; either way its results must match byte for byte. Since `ByteBuffer` is not zeroed, the risk is a short read leaving stale bytes exposed. `size` has to reflect the bytes actually written, and callers must never look past it. Every call site that passes a vector to `readEntry` or reads `CachedFile::bytes` as a vector still needs updating. A test should pin down that both `readFile` overloads return the same entry type and identical bytes for a known path, including an empty file and a failed read returning 0.